The fuzzer's name-list seeds already cover patterns that are slow to match: programs past the fast matcher's memory, programs near that size, and many repeated ranges. They have no lines whose parse alone costs milliseconds. Alternations of Unicode classes and case-folded Perl classes are such lines, whether they compile or end in a syntax error. They also lack lines that sit near the size limit over long names, and lines of long nested or dot-all repeats. The seed corpus should include these, in both glow-object lists and leaf lists, so the fuzzer begins from inputs that test whether per-file pattern costs stay bounded.

Today NameListSeeds builds several 1024-line bodies: repeated, nearTheSize, classes and optionalClasses. It pairs each of them with "glow_objects.txt" or "Leaves.txt" behind a header line that lists an object ("Fir0." or "[Fir]\nFir0."). Each of these bodies costs time in matching or in program size. None of them costs much in the parse itself. Parse cost comes from a Unicode-class alternation, which HostilePatterns::UnicodeAlternation already supplies, and from a case-insensitive chain of \W alternatives. Each \W under (?i) is probably expensive to expand. A refused pattern matters as much as an accepted one. If the parser does all that work and then hits a syntax error at the end, the allowance still has to charge for it, so I want variants that end in a stray "(".

For the folded line I start from "(?i)\W" and append "|\W" while the size plus 3 stays within 255. That fills the pattern close to the 255-character limit that names and patterns seem to share. For the refused folded variant I drop the last 3 characters and add "|(". For the Unicode variant I drop the last 4 characters and add "(". This keeps both lines about as long and expensive to parse as the valid ones. I also add a nested repeat, "(?:(?:.?){20}x?){32}\x01", and a dot-all line, "(?s)(?:.*a.{600})+z?", for costs at matching time. For the glow list I cut the nested body to 114 * 25 characters, which is a shorter list than the leaf one. The body loop is the natural place for all of this; a separate generator would be unneeded.

Alongside this, the Lua block seeds gain matching require cases, and the bench's first-match pricing changes. These seeds should lead a fuzz run toward any path where parse time or refused compiles are not charged. A useful check is that each seed file loads within the per-file allowance.